The two stream layers that sit under our WebSocket streams, ErasedStream and the terminator's PongFilter, each carry an identical hand-written pair of teardown and async_teardown overloads that pass the close down to the next layer. The copies can drift apart, and every new layer would need a third copy. Both layers, and any later one, should share a single definition of this behaviour, while closing keeps reaching the TCP layer exactly as before.

Today ErasedStream and PongFilter each define hidden friends, teardown(role, stream, ec) and a templated async_teardown(role, stream, handler), that bring Beast's websocket teardown into scope and call it on stream.next_. The two are the same apart from the class name. My plan is a small CRTP base, templated on the layer type, that defines the same two friends taking Layer& and forwarding to stream.next_layer(). A plain non-template base cannot work because the friends need the concrete layer type to reach its next layer. A free function template in the namespace would also be wrong, since it would match far more types than intended. Friends defined in a base class are still found by argument-dependent lookup on the derived type, because base classes count as associated classes. Each instantiation defines its own pair of functions, so there is no redefinition. The forwarding now goes through the public next_layer() rather than the private next_, so I still need to check that both layers expose next_layer() returning a reference.

The base lives in the erased-stream header under cloud. PongFilter's file then includes that header in place of the direct Beast teardown include and derives from cloud::TeardownThroughNextLayer<PongFilter<NextLayer>>. That relies on the erased-stream header pulling in the teardown declarations, which still needs a look. A test should close a WebSocket over each layer, both synchronously and asynchronously, and confirm the close reaches the underlying socket without error.